In the dialog that lists the feed check's findings, a long message is meant to wrap within the width its column has left. In practice each row stays one line high, so the rest of the message is cut off and can only be read in its tooltip. Rows should grow to fit the wrapped message so the whole finding can be read in the list at any dialog size. The test for this dialog should fail when the message does not actually wrap, not just check a setting.

Right now chooseFinding sets wordWrap on the QTreeWidget and turns off uniform row heights, and the test only checks that list->wordWrap() is true. That setting is not enough. The tree's own size hint measures each cell as one unbroken line, so a row stays one line tall even when the message column is narrow. The test passes while the user still sees a clipped message, which makes it useless for this bug.

To fix it I'll give the list an item delegate whose sizeHint wraps the text. It copies the style option, runs initStyleOption, adds the WrapText feature, and sets the rect to the column's current width. Then it asks the style for CT_ItemViewItem, so the height comes from text wrapped in the real width. Computing heights by hand with font metrics is the other option, but it would skip the style's padding and decoration. Column widths only settle once the dialog is laid out, so the row heights can be wrong at first. Probably the view recomputes them after its columns resize, and that still needs a look.

The test has to check the result, not the flag. Inside the single-shot timer I'll read the list's font line height, wait with QTest::qWaitFor until the first row's visualItemRect is taller than one and a half lines, and store that height. I'll assert the row is taller than lineHeight * 3 / 2. The existing checks stay: no column reaches past the viewport, the message column takes more than half of it, and the tooltip holds the whole message. The test name should now say that a long message wraps.